Each check in the GUI checks repeats a substring marker for the host's problem text and writes out a guard description by hand. The same pairs also appear in the process, event and pin-table checks, and they can drift apart. For example, "call with a foreign record" is used for two different markers. WriteDatatypes only ever surfaces the GUI side's first warning, unfiltered. Each of these checks should name the host rule it enforces, so that markers and guard texts stay in one place and stay consistent across checks.

Today PinAccess, NestingBounded, WriteDatatypes and CallsInItsCalls call CheckContext::FailOnProblems with a literal marker such as "does not hold" or "notifications deep" and a literal guard string. That repeats knowledge that belongs to the host. The fragile part is that a marker must match wording in the host's problem messages. If that wording changes, a check quietly stops failing. Nothing ties the two together. WriteDatatypes also warns with Gui().Warnings().front(), whatever that warning is about. The process checks have their own WarnOnFirst helper that scans only audio warnings.

I'll route every check through a rule id looked up in HostRules, which holds the marker and the description. FailOnRule wraps FailOnProblems, so the "guard '...': problem" failure format stays as it is. NestingBounded needs a suffix for the every-write pass, so FailOnRule takes an optional `when` string appended to the description. I'm passing ", every write reported" or an empty string rather than adding a second rule, because it is the same rule under a different reporting mode. For warnings, WarnOnRule scans audio then GUI warnings for the rule's marker and emits only the first match. That replaces both the unfiltered GUI front() and WarnOnFirst. The two foreign-record cases become two ids, "own-record" and "known-record", so they no longer share a guard name.

The same conversion applies to the process, event and pin-table checks, and WarnOnFirst goes away. The HostRules table has to define every id used here. A test should confirm that each rule's marker appears in the host's actual problem text for a known violation, and that an unknown id fails loudly. How HostRules::Get handles a missing id still needs a look. WriteDatatypes should warn only when a warning matches the "host-opcodes-known" marker.